The live-preview sources and their tests do not follow the project's formatting style. Several lines run past the column limit. The preview window test also includes its own header after the system headers, where it belongs first. Please bring these files in line with the formatter so a format check comes back clean and later edits show only real changes. Behaviour must not change at all.

Right now the preview window test includes `app/preview_window.h` after `<wx/webview.h>` and the standard headers, not as the first include. It also has long lines, such as the `ShowsWithin` signature, its failure message, and the `ASSERT_TRUE` whose message is "F5 did not bring the preview to the front". These run past the column limit. The preview window's constructor initializer list, the `BuildModernPage` call, `PreviewLinkNote`'s return and a few table rows in the preview page test have the same problem.

The cause is only that these files do not match what the formatter produces. I plan to run the formatter over them rather than rewrap by hand, so the result matches what the tool produces and does not flip back on the next run. That includes spots I would not write that way myself. One is the `Bind(wxEVT_MENU, …, wxID_CLOSE)` call, which the formatter splits after the opening parenthesis because of the lambda argument. Another is the test-case rows, which get one field per line once a row wraps. Moving the own header to the top follows the formatter's include ordering, with the main header first and set apart by a blank line. It should probably also make the header prove it compiles on its own. Lines that already fit, such as the Ctrl+W assertion, stay as they are.

Nothing about behaviour changes. Every edit is whitespace, line breaks or include order, and strings, logic and test expectations stay the same. No new test is needed. The existing preview window and preview page tests should still pass as they are, and running the format check again over these files should report no differences.